On the fixed master data tab, when a user types something into a date field that is not a valid date (digits without separators, 31 February) and saves with a navigator's save button, that date should be refused with the reason. The record should stay in edit with the typed text kept. It should not be quietly saved with the old date.

Today the three navigators on the tab (DBNavigatorCtr, DBNavigatorAfsC, DBNavigatorFCtr) are made with recordNavigator and placed in the top layout, and nothing else is done with them. Pressing Opslaan in TDBNavigator::voerUit goes straight to m_tabel->post(). The invalid text in a DatumEdit is probably never written to the field, so the post stores the old date and the user's input is silently lost. The navigator cannot know about dates, so I give it a generic hook that the owner fills in. It is a std::function<bool()> voorOpslaan, asked before the post. If it is empty or returns true, the post goes ahead as before. If it returns false, the record stays in edit.

On this tab I set that hook for all three navigators in the same loop, calling DatumsControleren(m_pagina). That check probably already reports the reason itself, which is why the hook only returns a bool. The lambda captures this and reads m_pagina when it runs, so it follows whichever page is current. I still need to confirm that DatumsControleren accepts that page type and reports the reason itself. Tests cover unseparated digits in a begin date and in an end date, each for both "Datums berekenen" and the check mark, and an impossible day for "Datums berekenen" only; only the unseparated digits in the begin date are also clicked slowly, once for each button. Each case should show one refusal with its reason, ask nothing after it, compute and save nothing, leave the stored Begindatum01/Einddatum05 unchanged, and keep the typed text. The navigator's save path itself could use a direct test too.